A correlated subquery's plan is currently built to run once. Each run consumes its inputs and materialises its rows into a result table, so it cannot be re-evaluated for every row of the enclosing query. The plan needs to be re-runnable, recomputing its rows from the enclosing row's current values each time, so that correlated subqueries return correct results.

Right now an operator materialises its output into a result table, which dropResultTable later disposes of. I expect a single Run uses up or releases its inputs and conditions, though I still need to confirm that in the Run path. That suits a one-shot query. A correlated subquery is different: it has to be evaluated once per outer row, against the outer row's current values. I could rebuild the plan for every outer row, but that repeats the OpenTables and setup work each time. Instead I'll add a mode, KeepForRerun, set before the first Run. In this mode each operator keeps its inputs and conditions and holds its rows in memory (held_, read through heldAt_) rather than in a result table. Rewind then clears that state so the next Run computes fresh rows.

The keep_ flag must reach child operators, so the whole tree stays intact. The holding_ flag tells readers whether to read from held_ or from the table. Sorting in sortRows still works on in-memory row vectors. A test should run a correlated subquery over several outer rows with differing values and check that each evaluation reflects its own outer row. It should also check that a second Run without Rewind does not silently return stale rows.